The map-loading tests have two problems. The 8 MiB cut-off for map files is only checked from one side: an endless device, or a file one byte too big. Nothing checks that a map of exactly 8 MiB is read whole with no warning, so an off-by-one in the limit would go unnoticed. The tests are also long-winded, with repeated call sequences and one expectation per field. One shared test helper for building triangle files is being dropped, so this file must stop using it. The coverage of the limit should be complete, and the file should stay readable.

The endless-map test currently sets up one input. Where it can, it links Data/Maps/Map.txt to /dev/zero. Where it cannot, it writes a file of (8u << 20) + 1 spaces. It then loads the level and expects no pieces, hit points of 1000, and exactly one "The map file is larger than 8 MiB; only its first 8 MiB are read." box. That pins down that an oversized map warns once. It says nothing about a map sitting exactly on the limit. A comparison written as >= instead of > would still pass every test we have. The boundary is the case most worth pinning.

I will turn that test into a loop over three sizes. Zero stands for the endless device. The next is one byte past the limit. The last is exactly size_t(8) << 20. On each pass I remove the old Map.txt so a leftover symlink or file cannot leak into the next case. I create the symlink only for the device case. If the symlink fails, I fall back to the one-past-limit file, as the current test does. For the other two sizes I write that many spaces. I clear the recorded boxes before each load, because the count check is per case. The world checks stay: no pieces, and hit points at 1000 since the level is still assembled from what was read. The expected warning count is 0 for the exact-limit file and 1 otherwise. I stream the size into the failure message so a failing pass names its case. I also update the comment to say that a file of exactly the limit is read whole without a word.

The shared fixtures header is dropping trianglesFile, which wrapped write3ds({trianglesMesh(corners)}). PieceModelsLoadByKind uses it twice. A small local cube lambda taking lo, hi and an inward flag does the same job and makes the two models read as what they are: a crate from 0 to 10 and an inward room from -50 to 50. In the same test I can replace the three handleMapLine calls and the loop over pieceCount with the place helper. I call loadPieceModels on each returned piece in the order Crate, Room02, Hall, so pieces[0] is still the crate. I need to check that place builds the same static or Room line the old calls did, since the crate's 2.5 widening depends on it being a prop. freshWorld now takes an optional hit-point count and resets levelLights wholesale. Its zero default keeps this file's uses unchanged.

The rest is tightening. Runs of handleMapLine calls that feed lines only for their side effects become loops over string literals. Groups of related zero and one checks fold into single EXPECT_TRUE conjunctions, such as bottleTotal and lightCount together, or the hall's isProp, empty objects and active flag. Messages that matter stay as separate EXPECT_EQ and EXPECT_STREQ calls: the limit warning text and the kind lookups. I keep ASSERT_EQ where later indexing depends on the count.

In LimitsAreToldOnce I will load without keeping the world, and leave out the pieceCount and lightCount checks. What this test names is that the limits are told once. I keep the box count of 11, the exact warning text, and the caption and type.

Because the loads stay the same and only the checks are regrouped, the existing cases should behave as before. The new thing to confirm is the exact-limit pass. It must produce no warning while the other two still produce exactly one.